The picture-host test that checks expressions naming a picture evaluate to that picture installs its own host bridge and restores the previous one only at the very end. If an assertion aborts the test early, the test's bridge stays installed and can disturb later tests. The previous bridge should come back however the test ends.

Right now ExpressionsNamingAPictureEvaluateToThePicture makes a local VHostCallbackBridge, installs it through VHostBridgeService::Install, and keeps the returned previous bridge. It puts that bridge back with a final call at the bottom of the test body. The test's checks are all EXPECT_EQ in the part I'm looking at, but any fatal assertion in the middle returns from the function early and skips that last Install. Worse, the global service then points at a stack object that no longer exists, which is a dangling bridge for every test that runs afterwards. Setup code added later could fail the same way.

The fix is to tie restoration to scope. I'll use a small local struct whose constructor installs its bridge member and keeps the previous bridge, and whose destructor installs the previous one again. Then I drop the trailing call. The member order matters: bridge must be declared before previous so that it is fully built before its address is passed to Install. Behaviour on the passing path stays the same. Moving the setup into the fixture's SetUp/TearDown would work too, but only this test needs the bridge, so a local guard keeps the change small.